The bottom-dock button that toggles between "Repair Files" and "Cancel" is named after its position ("middle") rather than its purpose throughout the code. Rename it after what it does, so the state, layout geometry, UI notes and tests read clearly and don't break if the dock is rearranged.

Right now the header declares MiddleButtonState and middle_button_state(sync_busy, self_update_busy). The state holds a label that defaults to "Repair Files", a cancel flag for the red look, and an enabled flag. In the implementation, a busy sync gives "Cancel" with cancel set and enabled. Otherwise it gives "Repair Files", enabled only when no self-update is running. The name describes the button's spot in the dock, not its job. I'll rename the struct and function to RepairButtonState and repair_button_state and leave the fields, defaulted operator== and return values as they are, so behaviour doesn't change.

Callers need to follow. The dock drawing uses g.middle_button geometry, so the layout field has to be renamed as well, and that still needs a look. The "dock.middle" note keys become "dock.repair". Any harness matching on those notes would need updating too, which also needs checking. For the ImGui id I'll switch from "##middle" to "###repair". With "###" the id no longer depends on the label, so the widget keeps the same identity when the text flips between Cancel and Repair Files. The existing tests that cover all three state combinations only need their names renamed.